The simulator always draws each pass's bits from the keyed stream. It cannot take them from another source, such as the kernel or a device, and a replay of a sealed run whose bits came from elsewhere cannot reproduce that run. I want the simulator to use the chosen source (by default the sealed run's source), stop cleanly when that source ends, report the loss, and count only the passes that actually ran.

Right now Simulation::settings builds MonitorSettings without a source, so the monitor falls back to keyed draws. Simulation::run calls monitor_.run(passes), ignores what comes back, and adds the requested count to passesRun_. outputs_stopped looks only at the trace and bits files. Once the options carry a SourceSpec and a trialsRecord flag, I pass both through to MonitorSettings. Monitor::run presumably reports how it ended. If the source runs dry partway through, passes_run would overstate the work, and the caller would go on asking for passes that can never come.

So run reads secondsElapsed from the driver's state before and after the call and adds the difference, one pass per virtual second. That is the true count, and I prefer it to trusting the requested number. I record whether the run ended with RunEnd::source_ended in sourceEnded_, and outputs_stopped returns true when it is set, so the caller's loop stops the same way it does for a failed output. The header comments on start, run and outputs_stopped need updating to match. A test should replay a short device-sourced run that ends early and check three things: passes_run equals the passes the source supplied, outputs_stopped turns true, and the exit status is 1.